Each time a combination is added, taken back or committed, the tally list is emptied and refilled. Every item is recreated, the scroll position is lost and every row is redrawn. Rows that did not change should keep their items. The scroll position should hold where it can, and the total row should repaint only when its total changes. The result must look exactly like a fresh rebuild.

Right now `TallyModel::RebuildRows` calls `list.RemoveAllRows()` and then adds one item per display row. So a small change costs the whole list. I keep the old `displayRows` and compare it with the new one by row identity. The common head and common tail keep their items, and only the middle is replaced. That means `ListControl` needs a `ReplaceRows(first, removed, inserted)` and a `RowChanged(row)`, and the board list and `PlainList` both implement them. The total row can end both sequences while its number changed, so it gets an explicit `RowChanged`.

Because unchanged rows should not be drawn again, the board list keeps a picture per row and shows it through `PaintRow`. The picture is redrawn when the state, size or a subclass's `RowLook` changes. `RowShown` runs what painting does besides drawing, even when the picture is reused. `changeEvent` probably has to drop the pictures when something like the palette or style changes; I still need to confirm which events. The dotted focus must be counted from the row's top-left, not from absolute coordinates, so a picture stays right wherever it is shown.

A test should run a long, scrolled sequence of adds, take-backs and commits. After each step it checks four things. Kept rows keep their items. Nothing is selected and no selection signal fires. The scroll value equals the smaller of the old value and the new maximum. The list looks like one rebuilt fresh.